Stepping through pictures in display order behaves badly after a decoding failure. When a Next or Prev step hits a failure and finds no picture, the message box appears and the view goes empty. The following step should then lead back sensibly: stepping the other way should show the picture we came from again. Today it does not.

Display-order lookups (first picture, after, before, by POC) should also behave the same everywhere. Every picture the fetch finishes should get its picture-list entry, including pictures decoded on the way to another one.

Today `xFetch` reports failure through an optional `bool*` that only `AnalyzeBitstream` passes. `GetOnePicture(poc)` works out the period of the shown record itself and calls `decodingIndexOfPoc`. The first picture comes from `firstInDisplayOrder`. `m_curPOC` and `m_curDecIdx` move only when a picture is set current or `Init` resets them. So a failed step leaves them on the old picture while the view is empty, and nothing records which side of it we stand on. `pushOnePixmap` probably only runs for pictures the analyzer itself handles, so pictures finished during a longer fetch may miss their entries.

I'll make `xFetch` clear and set a `m_fetchFailed` member instead of taking the out-parameter. Any caller can then tell a failure from "no picture" without extra plumbing.

I'll add `m_stepPast`, which records the direction of a failed step. It is reset in `xSetCurrent` and in `Init`. A new `xStep(direction)` uses it: after a failed Next, a Prev shows the current picture again instead of the one before it, and the mirror case works the same way.

`GetOnePicture` gains a `DisplayPlace` parameter that defaults to `POC`. Existing callers keep their meaning, and it routes through the shared `displayOrderIndex`. The header comment must say that -1 still asks for the next picture decoded anew.

The fetch will call `fillPictureEntry`, wired to `pushOnePixmap` in the constructor and cleared in the destructor. Whether the analyzer's other calls to `pushOnePixmap` still fill an entry twice needs a look.

Edge cases:
- no current picture (index -1, first period)
- repeated failures in the same direction
- a successful fetch clearing the failure flag

Tests should pin down:
- Next that fails followed by Prev redisplays the same picture
- `Init` resets the stepping state
- every decoded picture gets exactly one list entry